The post composer is awkward to use once the keyboard is up. The text view does not resize around the keyboard and its toolbar, so long text ends up hidden behind them. Nothing can be scrolled, and there is no quick way to put the keyboard or the emoji/picture/voice panel away. Rotating the device while composing breaks the layout.

The text should always stay visible above whatever is open at the bottom. A vertical drag should put the keyboard and panel away, and tapping back into the text should bring the keyboard back with its toolbar. The composer should stay in portrait. Publishing pictures and clips, for posts and comments alike, must keep working as it does now.

Today the composer places its PlaceHolderTextView directly in the view. The header forward-declares ui::ScrollView, but nothing in the controller holds one. The keyboard delegates move the toolbar and panel, but the text view's height does not follow them. The controller also carries its own picture pipeline. readPictures fills Snapshot's images, infos, finishedAs, identifiers and counters as each picture is read, and compressForUpload picks a JPEG size limit of 0.2 MB, or height × 0.2 / 1136 MB when that is larger. That code has little to do with composing, and it makes the class heavy before I add layout logic to it.

The core problem is that nothing tracks the keyboard's height. I want to hold a ui::KeyboardTracker and let one method, followKeyboard, resize the text view whenever the keyboard's frame changes. The height comes from one helper. The free space is the main screen's height minus a 64-point top bar constant (status bar plus navigation bar) and BHKeyBoardToolbar::kHeight. With a keyboard I subtract the keyboard height and a 20-point margin; with none (height 0) I subtract 40. I make the top bar height a public constant on the controller so the helper and any layout code agree on it, rather than scattering 64s around.

I put the text view inside a vertically bouncing scroll view and make the controller its ScrollViewDelegate. scrollViewWillBeginDragging then dismisses both the keyboard and the panel, so there is no need for a separate dismiss button or tap recognizer. The controller also becomes the RichTextViewDelegate. When textViewShouldBeginEditing fires, the toolbar goes back onto the keyboard even if a panel had taken its place. Because the layout relies on the screen's height, I make shouldAutorotate return false. That is simpler than recomputing everything on rotation.

For appearance, I override viewWillAppear and viewDidAppear. The keyboard should open by itself only once. An openedKeyboard_ flag keeps it from popping up again, for instance when the composer reappears after the picture picker or recorder is dismissed. That is probably the case that matters most. Teardown needs care too. In the destructor I reset the tracker before the panel so no keyboard callback reaches a half-destroyed controller. The keyboard may have run in its own key window, so I then call UIApplicationVRKeyWindow::keyWindow to hand the key status back to the app's plain window.

The picture reading moves out of the controller, probably into the shared tweet_utils helper that the upload paths can use as well. That takes readPictures, the extra Snapshot fields, compressForUpload, and the atomic, queue, run-loop, image-addition and asset-scroll-view includes with it. Snapshot is left with the text, clip and picture data source. I still need to check that the size limits are unchanged wherever the reading now lives, and that the draft and handOver paths still receive pictures in their original order.

Layout is hard to test headlessly, so the test worth adding guards the part most likely to regress: publishing with files. A comment carrying two pictures and a clip is published next to a plain comment. The post's detail should then return both comments. Only the one with files should have hasAttach, hasImageAttach and hasSoundAttach set. Its image widths and heights should match what was sent, its image URLs should start with the image host's base address, and the clip's soundTime should read "2" for a 2.5-second clip. The plain comment should report no attachments.